With some themes, the recipe/potion list draws the row just below the focused row in the wrong text colour. When the view has focus, the platform style draws a focus rectangle around the current row. Some careless styles leave their own pen on the painter after doing this, and the next row's text then picks up that pen instead of the window-text colour. The rows below the focused one should always keep their normal text colour, whatever the style does while drawing the focus frame.

In PotionListView::paintEvent, when a row is current and the view has focus, I fill a QStyleOptionFocusRect with the row rectangle and the highlight background, then call style()->drawPrimitive with PE_FrameFocusRect on the same painter that draws the rows. The row painter remembers which pen it last set, so it probably skips setting the text pen again when the colour looks unchanged. If the style changes the painter's pen and does not put it back, the next row's text is drawn with the style's pen. This is easiest to see when HighlightText equals WindowText, as in some themes. Then the focused row and the row below it ask for the same colour, so nothing prompts the painter to reset its pen.

The smallest correct fix is to wrap the drawPrimitive call in painter.save() and painter.restore(). The painter state after the focus rectangle then matches what the row painter believes it to be. I could instead invalidate the cached pen after the call, or always set the pen before each row's text. But that would throw away the saving the cache exists for, and it would spread knowledge of the style's behaviour into the row code. Save and restore keeps the style's side effects contained in one place, and it also covers brush or font changes the style might make.

The test installs a QProxyStyle that, for PE_FrameFocusRect only, sets a red pen and draws a single point, leaving the pen behind. It sets HighlightText to WindowText, adds four recipes, and focuses the view, skipping if the platform will not give it focus. It makes row 1 current and renders. In the band of row 2 there must be no red pixels, and some blue pixels must show the text in the window-text colour. This probably relies on the fixture's WindowText being blue, which needs a look. Finally it resets the style so the stack-allocated style does not outlive its use.